The scraping code for the artist page and the site search finds each HTML landmark with a plain substring search. That covers the left and right columns, album boxes, table and row ends, the artist list and its entries. Each lookup is written ad hoc, and every row is searched from its start twice for the same lyric link. I want all of these landmark lookups to go through one shared marker search, and each row's lyric link to be located only once. The goal is faster, uniform scanning of large pages, with exactly the same results, items and order as today.

Today the artist page scan in `ScanArtistPage` cuts the page to the region between `<div id="left_column` and `<div id="right_column`. It splits that region at every `kTableEnd`. For each segment it names the album through `AlbumName`, finds `<table`, and hands the rest to `ScanRows`. `ScanRows` splits at `kRowEnd`. For each row it calls `ExtractBetween` from offset 0 once for the song title behind `kLyricLink`. If the title fits, it calls it again from offset 0 for the lyric address, and once more for the karaoke address. All landmark searches are raw `std::string_view::find` calls. The search page does the same for `<ul class='artist'>`, `</ul>`, `<li>` and `</li>`.

I want every one of these landmark lookups to go through a single `FindMarker(text, marker, from)` helper from `text/find_marker.h`. That gives the scraping code one place where marker searching is done and can be tuned, instead of scattered `find` calls. Its contract has to match `find` exactly: the first position at or after `from`, and `npos` when the marker is absent. Then every loop condition and `npos` check here stays as written. The two-argument calls rely on `from` defaulting to 0. The helper must also cope with an empty view whose data pointer may be null, which is the kind of input the `bounded_length` guard handles.

The second part is the duplicated work in `ScanRows`. The title and the lyric address both begin at the same `kLyricLink`. So I locate it once and pass that position as the start to both `ExtractBetween` calls. When the link is missing, `lyric_link` is `npos`. Both cuts then have to come out empty, as the comment will state. That matches today's behaviour, where searching from 0 for an absent marker also gives empty. I still need to confirm that `ExtractBetween` treats an `npos` start as "nothing" rather than clamping it or going out of range. An empty song then goes to `TitleFits` as before, so whether such a row is kept depends on `TitleFits` exactly as today.

The karaoke lookup keeps starting at 0. I have no guarantee the karaoke link comes after the lyric link in a row, so starting it at `lyric_link` could miss it. A single pass that finds both links together is another option the code suggests, but it would change more than needed for no clear gain.

The other scanners follow the same pattern: the search page's list and entry loops use the helper with the same starts they use now. `AlbumName` switches its album box lookup. Its header fallback through `ExtractBetween` stays as is, because that function does its own searching internally. Whether `ExtractBetween` should use the helper too is worth a look, but not necessary here.

Tests should pin down a few things. The helper matches `find`: a marker at position 0, at the very end, overlapping candidates, `from` equal to or beyond the size, and an empty text or empty view. Artist pages should still give the same items with the same album, title, kind and address in the same order. That includes a row without a lyric link but with a karaoke link, a row with neither, and a segment with no `<table>`, which must still raise through `ThrowInvalidPosition`. A search page without the list should still return false. With the new fault plans on the host, list and items, a run that fails at each call number in turn should probably also show that the scan stops cleanly.